A settings file saved from one Quintavolte unit can be restored onto another unit today. The restore then copies the first unit's calibration: the zero offsets and factors of its measuring channels, which belong to that unit's own hardware. The second unit ends up measuring wrong and gives no warning. A saved file should record which unit it came from. A restore onto a different unit, or from a file that names no unit, should leave calibration out unless the user asks for it. Files saved before this must still load, and older program versions must still read new files.

Right now a settings file holds a "# device:" line with the type text and a "# date:" line, and then NAME = VALUE lines. CompareSettings turns the file into the list of changes to write. Nothing in the file says which physical unit it came from. So the Cal_ settings (names starting "Cal_" and ending ".ZeroOffset" or ".Mul", which IsSettingName checks inline) go into any unit of the same kind. These values are per-unit hardware trim, so copying them between units is the real harm.

I'll record the unit's chip identity. ChipUID.H1, H2 and L are written as three words of 8 upper-case hex digits, "8A3C1F07 00412233 1234ABCD". The new "# chip:" line starts with "#", so older readers skip it as a comment and keep restoring the file as before. FormatSettingsFile takes the chip as a defaulted parameter and writes the line only when the chip is not empty, so callers that have no chip stay valid. The parser stores the value in SettingsFile::Chip and ChipLine. On a malformed line it fails with a new BadChip fault that carries the line text. Hand-written lower case and extra spaces or tabs should normalise to the canonical form, so a file someone edited still matches its unit. A short word, a non-hex digit, a leading '+', a fourth word or an empty value must be refused. from_chars accepts a partial parse, so I check that each word is exactly 8 characters and is followed by whitespace or the end of the line.

The cheapest fix would be to filter Cal_ names inside CompareSettings. But the UI also needs to know why something is skipped and whether to ask the user, so I return a plan instead. PlanSettings wraps CompareSettings. It moves another unit's differing calibration changes into LeftOut unless withCalibration is set. It reports OtherUnit when the file's chip is empty or differs from the device's, and CalibrationAsked when calibration goes in anyway. An empty device chip never matches, so a failed chip read errs toward leaving calibration out. I also want OtherVersion, which compares the version parsed from the type text (times 100, rounded), and ChangesLink, which flags changes to the address or baud rate. Along with that, the write order moves both Mb.MyModbusAddr and 485.Init.BaudRate to the end, because either one can cut the link. The existing order test has to change to match.

The calibration name test moves into IsCalibrationSetting, and IsSettingName uses it so the two can't drift apart. ReadDeviceSettings has to read the chip as well. The settings menu needs to pass it through, write it when saving, and ask whether to include calibration when restoring. That asking probably goes through a hookable question so tests can answer it, and it still needs wiring.

Tests should pin down the exact formatting, a round trip, that lower case and extra whitespace normalise, that a file with no chip line still parses with an empty Chip, and that each malformed chip gives BadChip on line 3. For plans, calibration is left out for a different or missing chip and included for the same chip or when asked, and ChangesLink is set when the baud rate differs.